The credits window rasterises every glyph of all three text blocks (left column, right column, full width) again on every animation frame, even though only the scroll position changes. That is wasted work on every frame for as long as the credits run. The window should draw its text once into reusable pictures and scroll those. It should redraw glyphs only when the window's size changes or the display is rebuilt and textures come back blank. Where pictures cannot match the text, it should keep drawing the text directly: a game shown scaled inside a host window, a text too tall for textures, or drawing into a pixel target.

Right now `DrawAt` works out the current line from `ScrollOffsetAt(elapsed)` divided by the font size. It builds three places from the width, height, column gap and font size, and for each non-null block it calls `SetFirstLine` and `Draw`. Every frame, then, the vector drawer lays down every visible glyph's spans again. The text never changes after `Init` lays it out. Only the first line and its fraction move. That is exactly the kind of work that can be done once and reused.

My plan is to render each block once into a set of strips held in a `CreditsStrips` per block, and then draw the strips shifted by the scroll. The strips exist because one texture has a maximum side, `TTextPicture::MaxSide()`, and a tall credits block can exceed it. I considered the single-picture approach that a plain text window can use, with one picture per window box redone when the text's revision changes. It does not fit here. Scrolling changes `SetFirstLine` every frame, so a picture of the visible box would be redone every frame. Picturing the whole block and moving it avoids that. The place computation is shared between both paths, so I pull it into a `PlaceBlocks` helper that fills three text/rect pairs. Only the columns the window shows are kept, which is why the build passes `-at.left` and `size.x - at.left`.

The strip offset has to reproduce the text's own scroll exactly, or switching paths would jump. The first line is `int(line)` when `line` is positive, otherwise 0. The offset sums the heights of the lines above it, subtracts the place's top, and subtracts the rounded vertical offset plus origin less the fractional line times the font size. I add the heights in `long long` and clamp to the int range. A block whose first line is past its line count draws nothing.

On edge cases: `PrepareStrips` returns false with no renderer. It also returns false when the platform reports a display scale other than 1, because text then draws at the scaled size and a picture made at native size cannot match it. A pixel target always takes the glyph path. Building is cached on the window size, so a resize rebuilds. If any block fails to build, as a huge text probably does when it exceeds the texture limit, I clear all strips and fall back to line-by-line drawing. The failure is cached for that size, so it is not retried every frame. A rebuilt display loses texture contents. For that I register a small `TTask` as a restore listener with `TPlatform` in the constructor and remove it in the destructor, and its task just calls `InvalidateStrips`.

I also prepare the strips in `Init`, after layout, so the first build happens outside a frame. The header needs the new members: `strips_`, `stripsFor_`, `stripsReady_`, `stripBuilds_` and `restoreListener_`. Tests need accessors for the build count, the strips and the listener. The compose mode on `TTextGraphic`, for drawing into clear textures, is probably what the strip builder relies on.

Tests should cover these cases:
- A normal credits file builds once with one strip per block.
- Five frames emit no new spans and draw three quads each.
- A resize makes a second build.
- Running the restore listener makes a third build.
- A 400-line file makes `PrepareStrips` fail, leaves the strips empty, logs the fallback, and still draws spans.